The window and screen renderers only hand back encoded PNG data. A test that wants to check whether a border, a background, a hidden view or the status bar was drawn at a given spot has to decode that PNG first. We want a way to get the same rendered picture as raw pixels that can be probed directly, while the existing PNG output stays unchanged.

Right now `render` and `renderScreen` each build a screen context with `screenContext(scale)`, return null if that fails, draw the windows and the status bar, and end by passing the context to `toPNG`. The pixels exist in the bitmap context right up to that last call, and then they are encoded away. The fix is to split each function at that point. New functions `renderBitmap` and `renderScreenBitmap` do all the drawing and return the `cg::BitmapContext`. `render` and `renderScreen` become thin wrappers that call them and encode with `toPNG` only when a context came back, so a failed context still gives null.

I prefer this to a PNG decoder in the tests, because that adds a dependency and a round trip. It also avoids copying the drawing code, which could drift. The header needs a forward declaration of `cg::BitmapContext` and the two new declarations. A rendering test should probe a border edge, the inside of a view, a hidden view, a half-transparent view, a rotated view and the status bar. It should also check that the width doubles at scale 2 and that a scale the screen context rejects (3 in the test) returns null.